When a kernel driver is bound to the selected SMBus controller, the SMBus tool only shows a warning that transactions may collide with it. It then drives the controller's I/O ports directly anyway, racing the kernel. In that case the tool should go through the kernel's own adapter for the controller, so its transactions are serialised with the kernel. If that adapter cannot be used, the tool should drive the ports only after the user explicitly agrees. Otherwise it should refuse to touch the controller and say why.

Today `MakeCurrent` asks the client for the kernel driver bound to the controller's function. If there is one, it shows `kKernelDriverWarning` and nothing more. Scan, ReadRange, BlockRead, WriteByte and PatchBlock only check `current_ < 0`, so they all go straight to the ports. Every transaction then competes with the kernel's own use of the host controller. A warning does not prevent that.

I want the controller selection to decide how the controller is reached and record it as a path: ports, kernel, or none. With no owning driver, it stays on the ports as before. With an owning driver, I ask the daemon through `SmbusKernel` with the adapter op. If that works, I route `io_` through the kernel and keep the adapter's node as the path text, so the UI can show it. If it fails, either because the daemon cannot serve the call or because the adapter reports an error, I keep the old warning. I then put a question to a `confirmRawPorts` callback. If the callback is unset or returns false, the path becomes none and the text explains the refusal. Defaulting to refusal matters: a front end that never wires up the callback must not silently fall back to racing the kernel.

Each action then goes through a single `Usable()` check instead of testing `current_` on its own. That check shows the stored refusal text when the path is none. `MakeCurrent` must also reset `io_` to ports and clear the path state first, so a previous controller's kernel routing doesn't leak into the next one. The CLI's controller opening needs the same kernel-adapter decision, with `force` standing in for the confirmation. Tests should pin down several cases: no driver keeps the ports; a working adapter selects the kernel path; a refused confirmation blocks every action with the left-alone message; and an accepted confirmation drives the ports.